The "railtown" picture from the town-rendering tool does not show what it should. The usage text leaves the mode out. The railway west of the town crosses the four-lane avenue and the dead end of row 0 so close to the town's junctions and street ends that the level crossings cannot be laid properly. After a successful railway build, the mode's street choice goes wrong. The title and welcome windows open over the map in the first turns, pause the game and end up in the saved bitmap. I want a clean railtown picture: working crossings, the map visible, and any refused piece failing the run.

I start in `main`. `placed` is set from `BuildStreetTown` when `streetTown` holds. The next statement is `if (railTown && BuildRailway(world) != 0) placed = 0; else if (streets) placed = PlaceStreets(world);`. That railway line was put between the street-town case and its `else if`, so the chain is broken. For streettown and busytown, and for railtown whenever the railway builds cleanly, `PlaceStreets` runs after `BuildStreetTown` and overwrites `placed`. I'll restore the original `if (streetTown) … else if (streets) …` pair and do the railway check afterwards, so the railway only ever clears `placed`.

Next is the geometry. The track runs at `x = TownNode(0) - 2`, right at the town's western edge. A level crossing needs plain street one cell away from any junction, bend or street end on both sides of the track's two columns. At that spot the avenue at row `TownNode(5)` and the dead end at row `TownNode(0)` end or join almost on top of the track, so the crossings are refused or end up without usable street beside them. Moving the track alone is not enough, because it would then cross nothing. So I move it to `TownNode(0) - 9`, and before laying any track I drag both streets on westwards to `x - 6`. The avenue stays `STRASSE_VIERSPURIG` and starts from `TownNode(0) - kStep`. The dead end stays `STRASSE_1` and starts from `TownNode(0) - 3`, which is probably where it ends today. That is worth a check against `BuildStreetTown`, so the drag extends the existing street and does not leave a gap or a new junction. With the street ending six cells west of the track, both sides of the crossing have plain street with room to spare. The curve to `x - 22` and the branch at `x - 12` stay on or north of row `TownNode(0) - 14`, clear of both extensions.

To build those streets, `BuildRailway` needs the street-dragging code that currently sits in a lambda inside `BuildStreetTown`. I'll pull it out into a free `BuildStreet` helper that returns 1 and logs to stderr on refusal. The lambda then just sums its results, so both functions share one path and report refusals the same way. The refused streets count toward `BuildRailway`'s result, so a street the network refuses fails the run just like a refused track or stop. I'll update the function's comment to say so, and add a note in `main` that any refusal fails the run.

The start-up windows are a separate problem. The title and then the welcome open during the first loop iterations and pause the game, so the map stops and the bitmap shows dialogs. After each `loop.Iterate()` I'll deactivate window ids 249, 246, 245 and 237 on the `CUserInt` and unpause if `IsPause()`. Closing them as they appear, not once at the end, keeps the map turning. I still need to confirm that `DeActivateWindow` is harmless for an id that isn't open, since most calls will hit closed windows. A null user interface should just return.

The usage message also needs railtown listed, since users type that word.

For tests, the street code now leaves a rail crossing's tiles alone when a street piece is removed, and it links street cells across a grade. The rail view test checks that links into and out of street layouts beside a crossing span no more than the longest step inside a layout. That test should pin down that at least four such layouts exist when the crossing carries streets, and that no car jumps there in any rotation or zoom. For this tool, a railtown run should report zero refusals and save a bitmap with no dialog over the map.